The source tree does not follow one formatting style. In this file, the line-continuation backslashes in the two VORANT_BY_NAME macro definitions are padded further out than the formatter would place them. Running the formatter would therefore rewrite these lines. The code should already match the formatter's output, so format checks stay clean and later diffs contain only real edits.

The two VORANT_BY_NAME macros generate the by-name SetValue and GetValue overloads. Each forwards to the by-number form through ByName and a lambda. Their trailing backslashes sit in a column several spaces past the longest line, probably an older hand-set or older formatter alignment. The formatter places escaped newlines one space after the longest line of each macro, so this file differs from what it produces. The same formatting pass is probably touching other files in the same spirit: include order, wrapping against a wider column limit, and short bodies. I keep this file's edit to whitespace only.

I re-pad only the backslashes. I do not restructure the macros or replace them with templates. The expansions for every listed value and out type must stay token-identical, and the #undef between the two macro blocks must remain. No behaviour changes, so no new test is needed. What has to hold is that the project still builds, the existing access tests still pass, and rerunning the formatter leaves this file unchanged.